The endpoint eligibility code no longer builds against the reorganised datapath library. The catalogue header has moved into its own subdirectory, and the catalogue class and the listed-hardware property key are now inside a datapath namespace, so the old include path and the unqualified names do not resolve. This file needs to compile again and behave exactly as before. While we're in here, the file-local helpers should follow the lower_snake_case naming used for internal free functions, so the file reads consistently with the rest of the code.

Right now this file includes the catalogue header from the top of the datapath directory. It calls Catalogue::supported_hardware_id_patterns() and reads kListedHardwarePkey without any qualification. Both only worked while the catalogue lived at that path and in the enclosing or global scope. Once the library is reorganised, the header sits under datapath/catalogue/ and its symbols are probably declared in namespace datapath. So the include fails and the two names no longer resolve. The fix is to point the include at the new path and qualify both uses with datapath::.

I could add a using-declaration or a using namespace datapath at the top of the anonymous namespace instead. But only two names are involved, and explicit qualification makes it obvious where the key and the pattern list come from. It also avoids pulling a whole namespace into a file that already mixes winaudio, winsys and base. I still need to check that kListedHardwarePkey really moved into datapath alongside Catalogue. If it lives in a different header or namespace, the qualification has to match that.

The anonymous-namespace helpers get renamed: DefaultExcludedTopologies, MatchesAny and ReadListedMarker become default_excluded_topologies, matches_any and read_listed_marker. They have internal linkage, so only the call sites in this file need updating. Those are the fallback in IsExcludedTopology when RegReadMultiString fails, the regex match that sits inside the try block catching std::regex_error, and the two calls in IsListedHardware. The public EndpointEligibility methods keep their names, so callers elsewhere are unaffected.

Behaviour must stay the same. The default exclusion patterns remain rtstereomixwave, root#media#[0-9]{4} and stereomix[0-9]*, matched case-insensitively with ECMAScript regex. IsListedHardware still treats a device as listed when GetHardwareId fails or the hardware ID matches a supported pattern, and otherwise falls back to the marker read. Tests should pin this down: a stereo-mix style filter path is excluded when the registry value is absent, an invalid registry pattern is logged and reported as failure, and a matching hardware ID yields listed without consulting the marker. Other files that include the old catalogue path probably need the same adjustment, and I should grep for them.